Several test files each define their own private helper that hashes a file's contents with SHA-256, so a test can check that a library or index file was left untouched. Some call it checksum and some call it fileHash, but the bodies are the same. These copies should be replaced by one shared test-support helper, so every test checks "file unchanged" the same way and future tests don't add yet another copy.

The export command test, the export window test, the export kill test, the search commands test and the search index test each carry an anonymous-namespace function. It opens a file read-only, returns the SHA-256 of its whole contents, and returns an empty QByteArray if the file won't open. The copies differ only in name and in whether they use a ternary or an early return. I'll move this into one support header, support/FileChecksum.h, next to the existing ProgramRun and TinyLibrary helpers, and name it fileChecksum. It must keep the empty-array result for a missing file exactly. Some tests may compare before and after when the file could be absent, and changing that would quietly change what they assert.

In this file, removing the local checksum takes away the only uses of QCryptographicHash and QFile. The file still calls QFileInfo::exists, which probably compiled until now only because QFile pulls it in. So I'll include QFileInfo directly rather than just drop the includes. The export window test needs the same swap. Files that still use QFile for other things, such as copying the pristine library in the kill test, keep that include. The support header also has to reach the test build, probably through the test CMake setup, which I still need to check. This adds no new behaviour to test. The proof is that every affected test builds and still passes with the same before/after comparisons.